This header does not match what the project's code formatter produces. Trailing comments on the column constants, the grid row struct and the customer-for-order struct are padded into hand-made columns. The declaration of `ForEachMember` is wrapped onto two lines even though it fits on one. So whenever someone runs the formatter, unrelated whitespace changes show up and hide the real edits. I want the file to be exactly what the formatter outputs, so it stays stable under reformatting. Nothing about the declarations or their meaning should change.

Today the header declares the `CustomerColumn` constants, the `CustomerGridRow` struct, the member and call loading functions, and `CustomerForOrder`. Several trailing comments are pushed out with extra spaces to a hand-chosen column. For example, the comments after `Check`, `No`, `Tel1` and `Tel2` all start further right than the longest of those lines needs. The comment on `x, y` in `CustomerForOrder` is aligned with the one on the `addr` line, even though the `memo` line between them has no comment. `ForEachMember` is also split after its second parameter, while the whole declaration fits within the line limit the rest of the code seems to use.

The cause is that the alignment was done by hand, and the formatter follows different rules. It aligns trailing comments only across consecutive commented lines, one space past the longest code in that run. A line without a comment ends the run, so `x, y` gets a single space. It also joins a declaration onto one line when it fits. I could tweak the formatter settings or fence the file off so the hand layout survives. But the neighbouring sources are being reformatted to the same style, so it is simpler to accept the formatter's output everywhere than to keep a special case.

Only whitespace moves. The constant values stay as they are: `Check` 0, `No` 1, `Tel1` 2, `Tel2` 3, `Addr1` 7 and so on. The struct members, their defaults and the comment texts are untouched, and so are the `ForEachMember` signature and the `std::function` parameter type. The sources that include this header need no edit because of it. There is no behaviour to test. What matters is that everything still builds, the existing tests still pass, and running the formatter over the file afterwards changes nothing.